While a back-up, restore or compact runs, the accounting program cannot save for the whole operation, because the live database stays held while it is compacted and checked. On a large file or a slow back-up medium, that is long enough for a user's save to be refused. The live file should be held only as long as it takes to copy its bytes. Compact should refuse damaged data rather than quietly drop what cannot be read. Temporary files from a killed run, including one beside a back-up in another folder, should be cleaned up after the next start.

Today `backUpTo` takes a shared lock on the live file, opens the live database itself through `openLive`, and exports a compacted copy straight into the temporary file beside the target. The lock covers the whole compaction. The accounting program's save needs the file to itself, so it waits or is refused for as long as the compaction takes. That time grows with the database and with how slow the target disk is. Restore and compact work the same way on the live file. The progress callback reports "a long copy", which is the compaction.

The fix is to split each operation in two. First, copy the live file's raw bytes into a snapshot beside it, under the lock, and report progress for that copy alone. Then release the lock and do the opening, compacting and checking on the snapshot. Putting the snapshot in the data folder matters. A same-disk copy takes as long as that disk needs and no longer. A slow back-up medium then no longer stretches the time the live file is held, and the destination does not need room for a second full copy. The header gains `snapshotTaken()` and a test hook, `setAfterSnapshot`, that fires once the bytes are copied and the file is let go. I could instead shorten the lock by compacting straight from a read-only connection, but any approach that reads through the engine still holds the file for the length of the compaction. A byte copy is the only step whose length does not depend on the data.

Damaged data needs care, because the snapshot may be readable only in part. The old `makeSafetyCopy(bool rawCopyOfUnreadableFile)` becomes `makeSafetyCopy(WhenDamaged)`, with the values `KeepBytes` and `Refuse`. Restore keeps the live bytes as they are when they cannot be read whole, since the user is replacing that data anyway. Compact must refuse, because its compacted copy would silently lack whatever could not be read, and that copy would become the live file. Naming a finished safety copy becomes its own step, `nameSafetyCopy`, which takes the `TemporaryDatabaseFile` so both paths share it.

More temporary files now exist, and a back-up's temporary file lies beside its target rather than beside the live file. `removeLeftTemporaries` can only sweep the data folder, and only under the exclusive lock, so it never finds a killed back-up's file in another folder. Before any temporary file is made, a record naming it goes into the data folder. At startup, files named by records of runs that have gone are removed wherever they are. The existing sweep beside the live file stays, still only under the exclusive lock and still only for names `isOwnTemporaryName` accepts. Records must never match that name test, and a new snapshot prefix joins the others. `TemporaryDatabaseFile` probably needs the record folder passed in, and that class needs a look.

`backUpTo` should also report a missing live file plainly before taking any lock. Opening errors should still name the live file, not the snapshot's path, so that users see their data mentioned.

Tests should run the accounting program's save in a second process against a back-up paused at two points. Paused during the byte copy, a save whose wait runs out is refused. Paused after the snapshot, before compaction, the save goes through and the back-up still finishes. Tests should also damage a file's header, a table's first page, or truncate it. Then compact must refuse, restore must keep the bytes, and no temporary file may outlive a killed run.